Several source files, including the window benchmark tool, break the project's formatting rules. Some lines run past the column limit, such as the usage message call, the two calls that fill in the master and compare directory boxes, and the summary printf. Brace-initializer tables and #include blocks are packed or ordered inconsistently. This clutters diffs and makes an automated format check fail. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later changes show only real edits.

In the benchmark, several statements have a line that runs past the limit the rest of the code keeps to. They are the usage fprintf, the two findChild<QLineEdit *> calls that set the txtMasterDir and txtCompareDir text from roots, and the printf that turns newlines in prompts.lastText into " | " before printing it. Nothing is wrong in what they do. They simply disagree with the formatter, so any future run of it would mix these reflows into unrelated changes.

I want to do exactly what the formatter does and nothing more. I won't rename anything or split statements into temporaries, even though pulling the summary string into a local would read better. Restructuring by hand would drift from the tool's output, and the next format pass would churn it again. So the fprintf gets its string literals on their own lines. The ->setText calls move to a continuation line. The chained .toLocal8Bit().constData() calls each sit on their own line under the replace call. The usage text, the argument order and the printed output stay as they are.

The same pass has to cover the other files too. That means the captions and tab-order tables in the window tests, the include ordering (optional moves after limits), the resize and setter calls in the window code, and the settings tests. Otherwise a tree-wide check still fails. There is no new behaviour to test. The existing tests and the benchmark output should be unchanged, and a dry-run of the formatter over the tree should report nothing left to fix.